The header says little about what colour keying does. SetUseColorKey has no explanation of its default, its effect on device textures, how pictures with alpha behave when drawn into a keyed image, or when the setting takes effect. FillImage says nothing about keyed images. Users need these behaviours written down so they can predict transparency.

This change is documentation in a header whose other files may also be changing. SetUseColorKey and GetUseColorKey are declared with no comment, and FillImage's comment covers only the blend-state rectangle fill and images with alpha. The behaviour I mean to state is the following. With keying on, which is the default, an image made without alpha is colour-keyed. Its transparent colour is cut out on the device through an alpha-test texture, and any part of an incoming picture whose alpha is below 128 becomes that colour. With keying off, the textures are opaque and the picture's alpha is lost. The flag is read when the image is made, not when it is drawn.

FillImage should follow the same rule. On a keyed image, a fill alpha below 128 should store the transparent colour. The threshold and the moment the setting is read are easy to get wrong, so I need to check the implementation actually matches: the 128 cutoff, the default being on, and the flag being captured at creation. Tests should cover three cases: fills at alphas 127 and 128 on a keyed image, switching the flag after an image exists, and drawing a picture with alpha into a keyed image versus an unkeyed one.